A TYP run always keeps a full look record for every entry, condition text included, in its report. Large styles produce many entries, and the CLI without a report file only needs per-source counts for its summary. Make keeping per-entry looks optional, with counts always available.

Today every entry written goes into report.looks as an EntryLook with its code and a condition trimmed to 200 characters. Both the main run and each SideWrite reserve room for these looks up front, sized from the file size. The CLI only needs to know how many looks came from each LookSource unless the user asked for a report. So I will add keep_looks to CreateTypRequest, defaulting to true, and add a look_counts field to the report. write_entry always bumps the count for the look's source and returns early when looks are not kept. entry_look becomes a member so it can skip copying the condition. An update still has to pair the old entries with the new looks, so keeps_looks forces looks on whenever update is set.

merge_side has to add up the side counts as well as move the looks. The reserve should only happen when looks are kept. The CLI sets keep_looks only when a report is requested. A test should run with keep_looks off and check three things: the TYP text is the same, looks is empty, and look_counts matches both the counts taken from a full run's looks and that run's own look_counts, including the side-by-side large-file path.